TRAN (with CVA, CVE, UPPER, LOWER and the other table forms) and CHOP/PARSE stop with logic error 27009 as soon as they run, so no script that uses them can finish. TRAN should translate its source into its target, or in place. It should work with a built-in table, with a user's 256-byte table, or with a from-string and a to-string, and every byte should come from the source as it stood before the action, even when the fields overlap. CHOP should cut its source at blanks into its receivers, converting into numeric ones. It should set result 8 when text is cut, is left over, or fails to convert.

Today tranrun and choprun only store the statement's selid in c->prt.selid and call errlogic(27009). The analysis side now builds real operands for TRAN. fld3 is either a built-in table, held as an FP_LIT400 literal that is not owned, or the user's 256-byte table, or the from-string next to a to-string in fld4. The run side has to use them. The updated analysis test now expects TRAN X to fail at analysis with 7, so a statement that reaches run time has been checked, apart from what only resolves then.

For TRAN I take target and source through twoops, which probably resolves fld1 (or the source itself) and fld2, and I work over the shorter length. Any operand that does not resolve makes the action do nothing. A built-in table is used from its literal directly. A user table goes through tvlsc and must have at least kTabLen bytes. The real trouble is overlap. cbltrtab runs forward, which is correct when the target equals the source, lies to its left, or lies outside it. But a target that starts inside its source, to the right, would read bytes it has already translated. One way is to copy the whole source aside first, but that needs an allocation of any size. Instead I go backward in stack blocks of kTrChunk bytes. I translate each block from the source into a buffer and then memcpy it into place. Going from the end back, every block of the source is read before anything writes over it.

For the two-string form I memmove the source into the target, which handles any overlap, and then let cbltran replace bytes in place over the shorter of the from- and to-strings. cbltran treats a length below 1 as NUL-terminated, so I never call it with k of zero. An empty from-string then just copies. Lengths are capped at INT_MAX for its int parameters.

For CHOP the receivers may lie over the source, so I copy the source aside before cutting. Up to kComLen bytes the copy lives on the stack. Longer sources go into the statement's n->work, which grows through cblgcore to the longest source seen and is freed and replaced when it is too small. A source longer than INT_MAX gives result 8. Then chopit walks word by word, with blanks being X'20' only. A character receiver takes one word and is padded with cfill, and a word that is too long is cut with result 8. The last character receiver instead takes everything up to the last non-blank, and gets 8 only if non-blank text is lost. Numeric receivers go through cvcp (with the scale as decimals), cvcf (with its style) or cvci, and the word length is capped at CV_LENMASK. A failed conversion ends the action with 8. A receiver with no word left is filled, and a numeric one gets the zero. Any non-blank text remaining after the last receiver gives 8. A receiver that does not resolve also sets 8, but the walk continues.

One open point is setlen on character receivers, which marks the varying length. I assume it is a no-op for fixed receivers, and that still needs checking.

Tests should pin down the following. In-place TRAN UPPER. A target one byte to the right of its source, with a source longer than a block. The from/to form with an empty from-string. CHOP of "AB CDEFG  " into 2, 3 and 3 bytes, giving "AB", "CDE" with result 8, and blanks. The last receiver keeping inner blanks. A packed receiver taking "12" and a bad word. Leftover text giving 8. A receiver over its own source.